The Output options dialog currently mixes two kinds of choices: how the finished GIF is rewritten (frame differences, loop count) and choices that change the creation run itself (colour cap, refinement, dithering, one shared palette, scaling). Only frame differences and the loop count should remain. The dialog should also let users turn "ask before replacing" back on after answering "Don't ask again". If a loop count other than for ever is chosen and the rewrite cannot be made, the file silently loops for ever, and the user should be told. The menu entry should read "Output options...".

Today pmOutputOptions1 is labelled with a Unicode ellipsis, and its handler is a lambda inside BuildMenu. The lambda builds a TOutputOptionsDialog from OutputOptions, and on OK it stores the result and calls OutputOptions.Save(), which writes to its own QSettings. In ConverToGIFformat, OutputOptions.ApplyTo(options) pushes the colour cap, dithering, palette and scaling into the TCreationOptions. After the run, when error is empty, result.Written > 0, NeedsRewrite() holds and the status is Done or Broken, RewriteGIFFile is called and its outcome is ignored. That call also comes before ReadError or WriteError statuses are folded into error, but its Done or Broken check already keeps a run that ended in a write error from being rewritten.

I am reducing TOutputOptions to Optimize and LoopCount, so ApplyTo goes away and the creation run gets only what the window's own controls set. The call in ConverToGIFformat has to go with it. The handler becomes a named slot, OutputOptionsClick. The dialog now also carries AskBeforeReplacing, so the slot writes both values back and calls SaveSettings. Keeping the options in the same QSettings path as the rest of the window is simpler than a separate static Load and Save. LoadSettings and SaveSettings then read and write the options through the shared QSettings object. The header needs the new slot declared.

The rewrite moves below the point where converting_ is cleared and the read or write error becomes error, so a failed run is never rewritten. I drop the result.Written > 0 guard and rely on error being empty plus a Done or Broken status. Whether a Broken run with nothing written reaches the rewrite, and how the rewrite handles it, still needs a look. I need RewriteGIFFile to tell me whether it replaced the file and why not, and that interface probably needs checking or extending. When Optimize alone does not replace the file, that is expected, since the file is kept only when the rewrite is smaller, so I say nothing. When LoopCount != 0 and the file was not replaced, the file on disk loops for ever against the user's choice. I build a message naming the output file and the reason.

For ordering, the existing message about dropped frames or the stopping error comes first and returns. The loop-count message is reported only if that one did not fire, and it also returns, so the success sound does not play for a file that differs from what was asked. Showing two dialogs in a row seemed worse than showing the more serious one.

The menu text changes to three ASCII dots. That matches the test's expected menu list and the spelling the other entries use.

The test should pin down several things. The popup menu lists "Output options..." between Break and the separator. A default run writes exactly one "loop 0" block. Choosing options through the dialog opened from the menu changes the written file's looping extension for each loop choice. RepeatBox is enabled only for the "Repeat" item. The ask-before-replacing answer and the options are remembered after OK. A case where the loop rewrite fails and the message appears would also be worth having, if a failing file can be arranged.